The contract suite's check that Create's file dialog opens in the folder of the current article is only made after opening the shipped worked example, so it ties the guarantee to one fixed examples folder. That test also compares Create's output byte for byte against the golden worked example. Elsewhere, the modified-state test walks through declining New twice, and the Qt message box test carries a Save/Discard/Cancel case. I want the Create-folder guarantee checked against articles the test writes itself, in a temporary folder, and these overlapping checks trimmed so the contract tests stay focused.

Today ArticleFileOpenOfTheWorkedExampleGivesItsReadMe opens examplePath(), checks that no message was shown, that the file is current and unmodified, and that the recent list holds only it. It then asserts that dialog.startFolder() equals KESTRIN_EXAMPLES_DIR and compares createFile() with the CRLF form of golden::workedExample(), expecting 52 newlines. That is the only place the start folder of Create's dialog is pinned, and it is pinned to one fixed folder. A folder that always matches could hide a Create that ignores the current article.

ArticleFileRecentListIsNewestFirstAndForgetsFilesThatAreGone already writes several articles into a QTemporaryDir, opens them, and asserts that articleDialog.openFolders().last() is dir.path(). That is the natural place to add the same check for Create: dialog.startFolder() should also be dir.path(). Because that folder is created fresh for each run, the assertion fails if Create falls back to a default instead of following the last article. I'll widen the comment there to say Create follows the same rule as Open. Then I can drop the worked-example test as a whole rather than keep it alive for one line. Its byte-for-byte golden comparison probably belongs with the tests for the create path. I still need to confirm that something else compares against golden::workedExample(), so I don't lose that coverage by accident.

In ArticleFileModifiedFollowsTheFormNotTheKeysPressed, I'll remove the detour that answers No to doc().mnuNew_Click() and to articleFiles().newArticle() and checks that the current file stays a.json. The test's point is that the modified flag follows the form. Answering Yes to newArticle() and seeing currentFile() become empty is the part that belongs to this test, and it stays. Whether declining keeps the file is a separate question, and I should check whether another test covers it.

With the same intent, the Save/Discard/Cancel row in the QtMessageBox table test goes. The remaining rows still exercise the service, including a Discard answer. I'll build and run the suite afterwards to confirm nothing else used the removed helpers' results.